The I/O Status window has its own boilerplate for online and offline looks, its item count and address lookup, which duplicates what other fixed-address live windows do. It should share that common handling so the window behaves the same with less repeated code.

Right now frmDisplayIO derives from LiveWindow and overrides showOnlineLook and showOfflineLook, which only forward to showLook(true) and showLook(false). It also overrides itemCount to return kItems and itemAddress to return kAddresses.at(index). The window reads a fixed table of addresses, and that pattern is probably repeated in other windows. So I am moving it to a FixedAddressWindow base. That base takes the address table in its constructor and exposes a single virtual showLook(bool). A per-window helper would leave the same four overrides in every subclass, so the base is the better fit.

frmDisplayIO now passes kAddresses to the FixedAddressWindow constructor, marks showLook as override, and calls FixedAddressWindow::resizeEvent. showUnknown stays as it is. kItems stays too, though its value should still be checked against the size of kAddresses. A test should check that the online and offline looks still set every label to "-", enabled or disabled, and that items map to the same addresses as before, with no out-of-range index.